The hide command has two gaps in what it tells the user. When a payload is refused as too large, the error says only "Attenzione !! / File troppo grande". It does not say how many bytes the file or standard input brings or how many the bitmap can hold. Hiding at 4 or 8 bits per byte on a colour carrier probably changes the image visibly, yet the command gives no warning. I want a refusal that explains the numbers, and a one-line warning on standard error for those bit counts. Hides at 1 or 2 bits should stay silent.

Today the hide tests expect complete silence on a successful round trip at every bit count: output and error together must be empty. The two capacity refusals expect exactly the two-line "Attenzione !!\nFile troppo grande" text and nothing more. That text is the window's message, held in kTroppoGrande. I keep it as the first two lines so the familiar wording survives, and add a third line that explains it. For a file, the window's rule counts the name without its folder plus the content against the capacity. The explanation therefore gives the file's size, the total with the name, and the usable bytes. In the test a 91-byte file named nove.dati comes to 100 against a capacity of 100. For standard input the length is not known in advance, so the message says the stream brings more than 36 bytes, the most the bitmap holds. It does not give an exact count.

The warning belongs to the bit count, not to the payload. I split the round-trip test's single assertion in two. Standard output must stay empty. Standard error must be empty exactly when the bit count's first digit is below '4', so the 1- and 2-bit hides stay quiet and the 4- and 8-bit hides warn. The carrier in that test is a colour one, which is why the warning applies there.

Other tests depend on a quiet standard error. The progress-bar test on a small payload moves to 2 bits with a key so the warning doesn't interfere. The no-terminal test at 8 bits now accepts exactly one warning line, starting "tavelin-cli: Attenzione: a 8 bit per byte", and still no bar. The size check now also has to measure encrypted payloads by their ciphertext length. That part needs its own tests with -k.